The drill window's sound options button does nothing yet, because no sound options dialog is wired to it. There is also no way to edit sound sequences or test sounds. The program should keep one sound service plus those windows for its whole run, so that sounds play and the dialogs work and show the current language's captions.

Today the header that owns the program's windows holds the start, drill, record, after-record, expert-options and about windows. Where the sound options dialog, the sequence editor and the "Testing..." window belong, it has only placeholder comments. In the constructor, openSoundOptions in the drill links is left empty. I want to add a SoundService member, m_sound, and the three windows as unique_ptr members, using forward declarations of TFSound, TFAudio and TFSoundTest, plus accessors in the style of the existing ones. The header comment says the windows are created once, in a fixed order. So I put m_soundOptions and m_soundEditor after m_swap, and m_soundTest after m_about, which matches the order of the placeholders and the order of the make_unique calls.

m_sound is a value member built in the initializer list from m_state. That means it must be declared after m_state, which I still need to check. The sound links refer to m_drill, m_start and m_soundTest, so setLinks has to run after all of them exist. Caption reloading also needs entries for the two new dialogs. Tests should check that the sound options button opens the dialog and that focus returns to the drill window afterwards.